Every fast-call builtin in the kline module and its yfinance half gets its function pointer through a raw cast, so a handler with the wrong signature still compiles and only fails when called. Each file also keeps its own copy of the code that turns a method table entry into a builtin. Those builtins are then passed around dressed as pybind11 `cpp_function` objects, which they are not. I want one shared, type-checked way to register and build these builtins, handled as the plain Python objects they are, with no change in behaviour seen from Python.

Right now each `PyMethodDef` entry here, from `_use_rth` through `_strip_tz`, plus `_get_cache`, `argmap`, `run`, `_kline`, `_history` and `_intraday`, stores its handler as `reinterpret_cast<PyCFunction>(...)`, with the flags set to `METH_FASTCALL | METH_KEYWORDS`. The cast erases the real signature. If a handler or a `unary<...>` instantiation drifted from the fast-call-with-keywords shape, the compiler would say nothing and CPython would call it through the wrong prototype. The yfinance file repeats the same pattern for `_normalize_yfinance_df` and its five methods.

The second problem is how the builtins are built. This file has a local `builtin` that calls `PyCFunction_NewEx` and throws `error_already_set` on null, and a separate `as_cpp_function` that default-constructs a `py::cpp_function` and writes the builtin into its object slot. The yfinance file has a merged copy of both that returns `py::cpp_function`. Its own comment admits "only the object is used". So the `cpp_function` type promises pybind11 internals that are not there, and all it does is fit the slot in `host::Method`.

The fix I want is to move both pieces into the bridge, next to `bind_arguments` and `guarded`. The first is `fastcall_entry`, which should take a handler of the exact fast-call-with-keywords type and do the one conversion to `PyCFunction` in a single place. A handler of the wrong shape then fails to compile. The second is `bridge::builtin(def, module_name)`, which returns a `py::object` and still throws on a null result. I could just pull the existing `builtin` up and leave `as_cpp_function` alone, but that keeps the fake `cpp_function` going. It is better to stop lying about the type, so `host::Method` should hold a `py::object`. That probably means its member type changes, and the code that reads it needs a look to confirm it only ever uses it as an object.

Other code has to follow. In this module the method loop pushes `builtin(def, module_name)` directly. In the yfinance file, `builtin(def)` becomes a thin wrapper that passes `host::global<"__name__">()` as the module name, and `normalize_yfinance_df_function` returns `py::object` in both its header and its definition. Any caller that stored the result as a `cpp_function` needs updating. The `using` declarations here pick up `builtin` and `fastcall_entry`.

There are a few edge cases. The `unary<...>` templates are passed to `fastcall_entry` as template instantiations, so their signature must match exactly, and that is what I want enforced. `_get_cache` takes no arguments but still uses the same flags, so it must keep the same signature. The `PyMethodDef` arrays stay static, which matters because `PyCFunction_NewEx` keeps a pointer to the entry. I also need to check that whatever `host` does to expose the entries in `method_defs` as class methods, so that `self` is bound, behaves the same when given a plain object.

Tests should pin down what Python sees. Each function keeps its `__text_signature__` from the text before "--". `__doc__` stays None where the rest is empty and keeps its text otherwise. `__module__` is the module's name in both files. Calls with positional and keyword arguments reach the right handler. The class methods still bind `self`. `_normalize_yfinance_df` is still exposed as a module-level function.